The settings tests check the first-read behaviour (default returned, empty dictionary stored under "velnor.orvane") in a separate case from the write behaviour. Cover both in one continuous scenario, so the suite checks that a fresh first read followed by later writes keeps other keys.

Today one test calls getPref for "show_sys" and "usr_pol" on a fresh store and checks that stored() holds only "velnor.orvane" mapped to an empty dictionary. A second test starts over, writes a plist holding "someone.else" with write_xml_plist, then calls setPref("usr_pol", ...) with a policy that includes a stored false. Because they are separate, the sequence of a first read followed by writes is never exercised. The fixture probably gives each case a clean file, so nothing links the two today.

I will put the first-read assertions at the start of WritesKeepEveryOtherKeyAndStoredFalseIsAValue and delete the separate test. Its purpose moves into a comment above the merged test. The write steps and their checks stay as they are. They now run after the first read has created the app's empty dictionary, which is the realistic order. A failure in the first-read checks now fails this case, though EXPECT_EQ is non-fatal so the rest of the case still runs, and I accept that.